The lab probe's `hold COM SECONDS` command is meant to keep a port open and idle, but today it always arms a line trigger that watches for the device being lost. That means a plain hold is never really a plain hold, so I can't compare how a port behaves with and without loss watching. I want the hold command to stay passive by default and to watch for device loss, reporting when it happens, only when asked with an optional trailing `lost` word. The usage text and header comment should describe the new form.

Right now `Hold` opens the port and then unconditionally creates a status trigger on `sio::StatusLine` and arms it with `sio::LineOptionDeviceLost`. It then prints that the port is open and pumps until the timeout. So every hold watches the line for device loss, and there is no way to run a hold without that trigger. The header comment even says the command tells "whether and when its device went", which is phrased as if watching were built in.

I'll add a `bool watchLoss` parameter to `Hold` and arm the trigger only when it is true. I could have added a separate command, such as `hold-lost`, but the two modes share everything except that one arm call, so an optional trailing word is cheaper. Because the trigger is only used to arm it, I can inline `NewStatusTrigger` into the `ArmStatusTrigger` call and drop the named local. In `main`, I'll accept either three arguments, or four where the fourth is exactly `lost`, and pass `args.size() == 4` as the flag. Any other fourth word falls through to the usage message rather than being silently ignored. The usage string and the header comment both need the `[lost]` form, and the comment should say the loss watching happens only with `lost`.

A test should pin down a few behaviours. `hold COM N` opens, idles and creates no line trigger. `hold COM N lost` arms the device-lost trigger. `hold COM N other` falls through to usage, which returns 2. Whatever callers or scripts use `hold` and expect loss reporting will probably need `lost` appended, and they still need a look. Whatever code reports loss after the pump probably only fires when the trigger is armed, so that is worth checking too.